Every read and write on the command line leaves nothing behind, so there is no way to look back at what was sent to or taken from the controller, or to get back what a write replaced. I want a `history` command. On its own it lists the kept transfers, and `--json` gives machine-readable output. `history export ID FILE`, `history name ID TEXT` and `history delete ID` act on one entry. Bad subcommands, wrong operand counts and IDs that are not positive whole numbers must be refused at parse time with clear messages.

Today `Parse` treats the first word as the command and the rest as operands. It looks the command up in `OperandCounts()` and rejects it as unknown if it is absent. Otherwise it demands exactly the listed number of operands. That fixed-count model does not fit `history`. Bare `history` takes no operands, but its subcommands take one or two after their own name. So I branch on `c == "history"` and leave the existing lookup untouched for every other command.

For history I keep a second small table of subcommand to operand count: export 2, name 2, delete 1. Counts are of what follows the subcommand's name, so the check compares the operand total against the count plus one. An unknown subcommand reuses `kUnknownCommand`, and a wrong count reuses `kOperandCount`. Both use "history sub" as the name, so the message reads as a two-word command.

Every subcommand's first operand is an entry ID. I validate it here with a static `CliOptions::HistoryId` that returns an optional `int64_t`, and reject bad IDs with a new `kNotHistoryId` text. The CLI side can then call the same function rather than reparsing. I use `std::from_chars` and require it to consume the whole string. That rejects trailing junk and surrounding spaces, and I reject empty text explicitly. A leading minus parses, so I also refuse any value that is zero or below. The header probably needs `<optional>` and `<charconv>` and a declaration for the new function.

`--json` should apply to the bare listing only. So inside the branch I reject it for subcommands, and I widen the general `--json` check to allow `history`. The `kJsonOnly` wording then needs to mention history as well. `--model` and `--settings` stay rejected for history through the existing checks, since it is neither a transfer nor `ports`.

Tests should pin down several cases:
- an unknown subcommand is refused
- wrong operand counts per subcommand are refused
- IDs like "0", "-3", "12x" and "" are refused
- `--json` on `history delete 1` is refused, but plain `history --json` is accepted
- the end-to-end list, name, export and delete flow works after a real read and write